The render walk tests never exercise two paths that real scenes depend on. A model that owns its own vertex array should bind that array only around its own drawables, then hand the device's array back for siblings. A material should push its uniforms and uniform-buffer bindings inside its bracket, in the right order, and release the buffer binding afterwards. Both paths need tests, so a regression in state order or restore shows up. Call counts should also start from zero each time a counting recorder is created, not carry over from earlier recorders.

The walk tests already check draw variants, enable controllers and state sets through the GL call recorder. Nothing pins down what happens when a VAOModel sits in the tree. Nothing checks what a Material does with its Uniforms and its uniform-buffer bindings either. These are the places where ordering mistakes hide. A uniform sent before its program is bound, a buffer bound after the draw, or a vertex array left bound for the next sibling would all still produce draw calls. Only the order or the count of GL calls would give them away.

For the vertex array case, I build a VAOModel around a generated VertexArrayObject. I give it a SubModel child, and I put an ArrayModel beside it under the root, both using an IndexBin with a count of 3. Counting mode is enough here. I expect glBindVertexArray exactly twice: once for the model's own array and once to hand the device's binding back. I expect one glDrawRangeElements from the SubModel and one glDrawArrays from the sibling. Afterwards device->vertexArray() should be null again. That last check is the real point: the sibling must not draw through the model's array.

Counting mode exposes a problem in the recorder. The constructor only calls start(), so the counts probably persist from whatever recorded earlier. An exact count of 2 would then depend on test order. I could call clear() inside this one test. But the header already promises that the recorder starts at once, so clearing in the constructor and saying "from zero" in the comment makes every recorder behave the same. I need to check that no existing test relies on counts accumulating across recorders.

For the material, I link a program and attach Uniforms carrying a FloatUniformState at location 7. That state points at a float holding 0.25. I also attach BufferBindings that put a created UniformBuffer at index 3. Setting a SamplerSet and then clearing it with nullptr covers the flag bookkeeping. The flags should first read HasProgram | HasUniforms | HasUniformBuffer | HasSamplerSet. After the null reference, HasSamplerSet should be gone. I want that check because a setter that only ever sets bits is an easy slip.

With full recording, I look for five calls: glUseProgram with the program's name, glUniform1f(7, 0.25), glBindBufferBase for the uniform buffer at index 3, the glDrawArrays(GL_TRIANGLES, 0, 3) from the child drawable, and glBindBufferBase at index 3 with name 0. Their positions must rise strictly in that order. The program has to be bound before its uniforms are set. The buffer has to be bound before the draw. The unbind has to come after the draw, once the material is restored. I assert that the program call is found at all, so a missing bind fails clearly rather than as a confusing comparison against -1.

One edge case is the restore behaviour for the program. The device should still report the material's program after the walk, because the last program stays bound when the stack empties. The buffer binding, by contrast, is reset. Stating both in the same test documents that difference on purpose. The new tests need includes for UniformBuffer, UniformState, Uniforms and VAOModel.